When a forced meeting end fails because the disk is full, the app still says "强制结束失败，请重启应用". Following that advice loses the transcript lines the core has not stored yet. In that case the user should instead see the disk-full message telling them to free space and retry.

At the moment `showForceEndDialog` handles every failed `markAborted` the same way. It logs a warning and shows a fixed "restart the app" error. On a full disk the core probably keeps the meeting live and holds the lines it could not write. A restart would throw those away, so for this case the advice is wrong. I need to tell this failure apart from the rest.

I will treat the failure as disk-full only when two things hold: the code is `CfErrorCode::internalError` and the message starts with the shared `user_texts::diskFull` text. Checking the code alone would also catch unrelated internal failures, such as a busy sqlite. Comparing against the generated user text avoids duplicating the string. In that case I show `error.userMessage()`; everything else keeps the old text. The tests should cover four cases: success navigates to post-meeting, a network error and a non-disk internal error both still show the restart text, and disk-full shows the disk message while the meeting stays current. The test helper `apiError` has to accept a code and a message for this.